When several workstations open the same table together and one of its index files is missing or damaged, each of them rebuilds the index on its own. Each rebuild writes a new file, while workstations that already hold the old file keep writing into it. The same index can end up reported as rebuilt several times. Damage that shows up after the table is open cannot be mended at all. The index must be repaired in the one shared file, once. Every repair should be reported to the user, and a single index order should be rebuildable on demand.

Today `OpenIndexes` hands any missing or damaged index to `BuildIndex`. That function reads all the entries with `BuildEntries` outside any index lock, then calls `NtxIndex::Build` to produce the file. The new-file path probably goes through a rename. A workstation that already has the index open keeps its handle on the old file and goes on writing into something nobody else reads. `OpenIndexes` also pushes the path into the report unconditionally. When two workstations start together, both rebuild and both report. `Reindex` already rebuilds in place, but it gathers the entries before taking the index lock, so a record changed in between can be missing from the new tree.

My fix is to bring every build path to one shape. The file is opened in place, and the entries are read through a callback that `NtxIndex::Rebuild` runs under its own lock. A flag says whether to rebuild only when the file is found damaged. Whether the rebuild happened comes back to the caller.

A small helper does the file-level part for a file that may not be open yet. It creates the file empty if it is absent, opens it for repair with the parsed key's text, length and decimals, and rebuilds. `BuildIndex` calls it with the flag off, so an explicit build always rewrites. `OpenIndexes` calls it with the flag on. If another workstation mended the file meanwhile, this one just opens it and adds nothing to the report.

One thing I still need to confirm in the os layer: `os::CreateNewFile` must be exclusive-create and treat an existing file as success. Otherwise the second workstation to arrive fails instead of joining. I also considered keeping a separate path for missing files that builds into a fresh file. I rejected it because the whole point is that every workstation lands on the same inode.

Damage found on an index that is already open needs its own entry point. `RepairIndex(i)` rebuilds only if damaged and records the path when it did. `RebuildIndex(order)` forces a rebuild of one order. It first drops the lookahead and commits pending writes, the same way `Reindex` does. It refuses any order below 1 or above `IndexCount()` with `InvalidArgument`. Both append to a list that `TakeIndexRepairs` hands over and clears. That lets the store layer collect the paths from every work area. It can then show each rebuilt index once, alongside the ones from the open report. `Reindex` moves to the callback form with the flag off.

The rest depends on the index file itself. A writer that dies half-way has to leave the file readable as damaged, so that rebuilding only when damaged means anything. That is the update mark at header byte 279. It is set before the first page of a change is written and cleared with the header write that ends the change. `OpenForRepair` and the callback form of `Rebuild` have to exist in the index code, and the old `Build` entry point probably goes away.

Tests should cover these cases:
- Two tables in the same process open a missing index at once. Both must end up on one file with the same entries, and exactly one of them reports it as built.
- A file left with the update mark set is rebuilt on open and reported as damaged.
- A sound file opened with the only-if-damaged flag is neither rewritten nor reported.
- `RebuildIndex` with 0 or with `IndexCount()+1` returns `InvalidArgument`.
- `TakeIndexRepairs` is empty on a second call.
- A workstation holding the index open before `BuildIndex` sees the new tree afterwards.